The wheel-notch helper used by the GUI tests exists twice: once as a member of the test Fixture and once as a free function in another test file. The two copies are identical and can drift apart. Wheel simulation should come from one shared test-support helper.

Today the Fixture in this test builds a QWheelEvent at the centre of the target's rect. It sends one event per notch with an angle delta of 120 or -120, and the sign of notches picks the direction. The free function `wheel` in the other GUI test file has the same body, copied. I want one definition in a shared header inside the testsupport namespace. Both places then call `testsupport::wheel`, and each includes that header.

I keep the Fixture member as a one-line forwarder, `wheel(target, notches)`, so the existing call sites in this file don't have to change. In the other file a `using testsupport::wheel` declaration does the same job next to the other testsupport imports. The shared version has to keep the exact behaviour: one event per notch, zero notches sends nothing, same position, no buttons and no modifiers. If it changes, existing scroll assertions such as `inSight` checks would start to shift. The refactor only moves code, so the current tests passing unchanged is the check. Other test files may hold their own copies, and that still needs a look.